When a loud transient lands on a quieter steady bed, the true-peak limiter ducks the bed for longer than needed. After the attack, the gain stays held or releases at a fixed pace. It does not rise along with the transient's decaying cycles, which need less and less reduction, so the bed stays audibly pushed down. The hold also depends on a fragile "requirement came back" heuristic.

Wanted: only the transient is ducked, and the bed comes back as soon as the decaying peaks allow. Steady bass tones down to 20 Hz must still get one constant gain with no added distortion. The ceiling must still never be passed.

Today `released(held)` gets the minimum required gain over the 5 ms look-ahead. It drops to anything deeper at once. A requirement within `kTouch` (0.01 dB) of the held gain counts as a "touch". The hold length `m_hold` follows 1.5 times the last gap between touches, bounded by `kMinHoldSeconds` and `kMaxHoldSeconds`. Once `m_holdLeft` runs out, the gain releases quickly, or slowly if limiting has lasted past `m_sustained`. This works for a steady bass tone because every peak needs the same gain, so the touches repeat. A decaying transient behaves differently: each later cycle needs a little less reduction. Those cycles never come within 0.01 dB of the held gain, so the gain sits at its deepest value and then releases blindly. The bed is ducked for the whole stretch.

What I want instead is a gain that may rise, but only as far as the deepest requirement coming up within 25 ms allows. For a bass tone that is the same value at every peak, so the gain stays constant, just as the touch logic achieved. For a transient, the ceiling on the gain climbs cycle by cycle. That needs a second sliding minimum over a longer window, and I will pull the existing deque logic into a small `SlidingMinimum` helper. `m_soon` covers the look-ahead and `m_within` covers the hold's reach. Both slide over `m_required`. `released(soon, within)` drops at once to `soon` when it is deeper. Otherwise it rises toward `within` but never past it. When nothing in the reach needs limiting, it falls back to the fast or slow release. This removes the touch bookkeeping (`m_holdLeft`, `m_lastTouch`, `m_hold`) and `kTouch`. With the hold now doing the shaping, I can shorten the fast release from 7 ms to 4 ms.

The reach is `m_holdAhead`, which is `kHoldSeconds` in frames but never less than `m_lookahead`, so very low sample rates still work. Seeing 25 ms ahead means frames must wait that long. So `latency()` becomes `m_holdAhead + kDetectionLag`, and the silence that `flush()` appends has to be sized with `m_holdAhead` too, or the last frames never leave. I still need to check how `m_required` is trimmed, so that frames stay available until the longer window has passed them.

Tracking when limiting started has to move as well. A frame counts as limited when `within < 1`. If the previous limited frame is more than one frame back, limiting starts anew at this frame. `m_lastLimited` starts at -2 so that frame 0, if limited, opens a new stretch. Because every frame within 25 ms of a requirement counts as limited, brief gaps inside a sustained passage do not restart the count, and slow release still applies there.

Tests should pin down four things. A 20 Hz or higher sine pushed into limiting must get a constant gain, with no THD+N penalty. A bed under periodic transients must spend little time more than 1 dB under its usual gain and recover quickly, which the measurement tool will now judge with a fitted bed gain instead of a raw level. The measured output lag must match `latency()`. The oversampled true peak must stay under the ceiling, including at the very end after `flush()`.